The recording header writer only sanitizes line breaks in name fields such as the data folder. Other control characters, for example unit separator (0x1f) or DEL (0x7f), pass through unchanged into the line-based header. That can break the one-line-per-value format or make files hard to read. Every control character in a header name should come back as '?' on read-back, and the round-trip test should cover this.

The round-trip test today writes a header whose dataFolder contains "\n". It expects the reader to return the same header with that newline turned into '?'. The header is line-oriented, one line per value, so the writer must not let a name break that layout. Only the newline case is pinned down, though. I expect the writer's sanitizing step probably checks for line breaks only, so other control bytes such as 0x1f or 0x7f would go through as they are. I need to check the writer and widen its test to every control character, meaning bytes below 0x20 and DEL. Doing only '\r' as well would be too narrow.

In the test, SampleHeader's dataFolder becomes "/data/with\nnew\x1f line\x7f". That covers a newline, a low control byte placed in the middle, and DEL at the end. The ordinary space stays, which checks that printable whitespace is not touched. The expected value is "/data/with?new? line?", and the memcmp of the whole header still has to match. I also update the comment to say that any control character turns into '?'. The new string has to fit within sizeof dataFolder, which it easily does.